When an interrupted update download resumes from the partial file an earlier run left behind, things go wrong. If the server ignores the resume and sends the whole archive again, the archive's hash covers the old bytes plus the new ones, so the signature check fails. The speed figure is also wrong: the first tick counts the already-present file as a second's worth of download, and a restart can produce a negative rate. Resumed downloads should verify and report speed correctly.

When a public key is present, start_archive_transfer starts s.archive_hash and feeds every received piece to it through the hash_piece observer. Nothing resets the hash when the transfer has to throw away what it already had and begin again, which happens when the server answers a resume with the full archive. The transfer side probably already knows when this happens, so I'll give the hooks a restart callback that calls file_hash_start on the same context again. I prefer a callback at that point to rehashing the file afterwards, because the worker is the only place that sees the moment of the restart. That transfer code still needs a look to confirm it calls the hook before it delivers the new first piece.

In run_progress_window, last_received starts at 0. A resumed transfer already reports the bytes of the partial file, so the first tick counts all of them as if they had just arrived. I'll seed last_received from http_download_progress, clamped at 0 in case the progress is negative before anything is known. In progress_figures, a count that drops after a restart makes the difference negative, so I'll clamp that to 0 as well. Tests should check that a full resend still verifies, that the first tick of a resumed download shows a sane rate, and that a falling count never shows a negative rate.